Three benchmark programs (bench_checks, bench_pelmar and bench_ricalcolo) each carry their own copy of the same scaffolding. That scaffolding starts a throwaway PostgreSQL cluster or reuses the one named by the environment, runs helper scripts, aborts with a message, and loads a per-program template database. The copies have already drifted: one drops the server log path, and another runs scripts without returning their output or taking environment overrides. I want a single shared implementation the benchmarks all use, so that fixes and future benchmarks don't need copy-pasting. Each benchmark should still pick its own template database name.

Each of the three benchmarks defines a file-local kScripts path, a die() that prints to stderr and exits, a run() that launches a process and dies on a non-zero exit or timeout, and a Cluster struct. start() either takes VELBRANO_PGPORT from the environment or initialises a cluster in a QTemporaryDir under /tmp. It tries up to 20 random ports between 20000 and 39999 with pg-cluster.sh start. It writes a PORT= state file named after the application pid, exports VELBRANO_TEST_PGSTATE so TestServer's helpers can find it, and loads a template database. The destructor removes the state file and stops the cluster only if it started it.

The need is plain duplication, and it is starting to diverge. bench_pelmar's Cluster has no log member and never reads VELBRANO_PGLOG. bench_ricalcolo's run() returns void and takes no env list, while bench_checks and bench_pelmar return stdout as a QString and merge "KEY=value" overrides into the system environment. Apart from the program name in die()'s prefix, the only real per-program difference is the template name passed to "load", which is hardcoded inside each start().

I'll move all of this into a BenchCluster.h header in a bench namespace. The shared versions will be the superset. run() returns output and accepts the env list, so callers that discard the result still compile. Cluster keeps the log member, filled from VELBRANO_PGLOG or from server.log in the temporary directory. start() takes the template name as a parameter, so each main() says which template it loads; each already names that template again in TestServer::freshDatabase. In each file, using-declarations for Cluster, die, kScripts and run let the rest of the code stay untouched. Since the header is included in one translation unit per benchmark, the definitions can live there, marked inline, with no new library target.

I could have folded this into TestServer, since the state file exists for its sake. But TestServer is shared test infrastructure, and starting and stopping a whole cluster with random ports is a benchmark concern. I could also have derived the template name from argv[0], but an explicit argument is clearer and doesn't depend on how the binary is invoked.

There are details to check. die() currently prefixes messages with the program name, and a shared die() loses that unless it uses QCoreApplication's application name or a neutral prefix. Any shared prefix is still fine to read. bench_pelmar now gains a log path it may never use, which is harmless. The state file name and VELBRANO_TEST_PGSTATE must keep exactly the same form, or TestServer won't find the port. The header must bring in the includes the code needs: QProcess, QTemporaryDir, QDir, QFile, cstdio, cstdlib. I also need to check how the benchmark targets are built, to confirm they can see the header and still get VELBRANO_SOURCE_DIR defined.

There is no unit test for this. What matters is that all three benchmarks build and run in both modes. Standalone, a cluster must start, the template must load, the state file must be removed and the cluster stopped at exit. With VELBRANO_PGPORT set, the external cluster must be reused and left running. The logging path bench_checks relies on must still switch on when a log is known.